The opening-scene script class still declares its names, reports, shot list, lookup tables and draw list with the standard library's string, vector and map types. The code around it (the opening player, the shot and message classes, the tests) is moving to the project's own container types. The mismatch forces conversions at every boundary and keeps two container families alive in one subsystem. The script's public interface and its stored state should use the project's types throughout, with the same behaviour: parsing, lookup by name, timing queries, drawing and error reports all stay as they are.

Today the script header pulls in the standard map, string and vector headers. It declares SCRIPTVOICE::strName and SCRIPTPICTURE::strName as std::string. GetNewCommands and GetRemainingCommands append into a std::vector of command pointers. FindPicture, SetPicturePos, SetPictureVisible, GetPicturePos, FindMessage and FindVoice all take const std::string&. GetReports hands out a std::vector<std::string>&, and MessageKey returns a std::string. The private members m_Voices, m_Pictures and m_Messages are std::map keyed by std::string, and m_Shots, m_Reports and m_DrawList are std::vector. The opening player and the tests now hold rvm::string and rvm::vector<rvm::string>, including the command parameters they pass straight to FindPicture and SetPicturePos. So this header is where the two families meet, and it has to change with them.

I'll include rvm/rvm_stl.h and swap every standard string, vector and map in the header for its rvm counterpart. I'll drop the three standard headers that were there only for those types. std::unique_ptr and <memory> stay: rvm_stl.h probably doesn't replace smart pointers, and the pictures, messages and shots are still owned through unique_ptr. Converting only at the call sites would mean a copy on every lookup. Aliasing the rvm types inside this header alone would hide the fact that the rest of the subsystem has moved. A straight type swap keeps the interface meaning identical.

The implementation file needs matching edits. Load and Prepare build the folder as an rvm::string. Parse reads into an rvm::vector<char> line buffer sized SCRIPT_LINE_MAX + 1 and compares keywords as rvm::string. LoadPicture and LoadVoice get the new signatures. PrepareMessages binds the message text as an rvm::string. Beyond what I edit directly, several things still need a look:
- ReportScriptError receives &m_Reports, so its parameter type must be the rvm vector of rvm strings.
- CScriptShot::AddCommand takes the reports pointer too.
- CScriptMsg::GetText must return something that binds to const rvm::string&.
- CScriptShot::ToInt and ToFloat must accept rvm::string.
- The test helper CTempFolder::Put is now handed an rvm::string.
Any caller I haven't converted will fail to compile rather than misbehave, which is what I want.

The main edge case is ordering. PrepareMessages iterates m_Messages, and the draws collect pictures into m_DrawList. If rvm::map is an ordered map with the same comparison, iteration order is unchanged. If it were hashed, the order would change and so would the order of the reports from caching glyphs. I need to confirm what rvm::map is before relying on it. Lookups themselves (count, operator[], find by name) only need equality and ordering on rvm::string, which the converted parser code already uses with == against string literals.

Construction from a possibly null C string matters too. Load writes pszFolder ? pszFolder : "", so rvm::string must accept a const char*. The keyword is built from a pointer pair, p + 1 to pEnd, so it must also accept a pair of char pointers. The converted code already uses both forms, which suggests rvm::string is close to std::string in interface. The m_DrawList comment promises no allocation per frame. Reserving and clearing should behave the same on rvm::vector, but I should check that clear keeps capacity.

For tests, the existing parse tests already switch to rvm types in ParseLines, Times and Firsts. They should go on pinning the same facts: the parsed times, the first parameter of each command, the fast-forward query taking the command at the largest time, and reports accumulating on failure. I'd also add a check that a picture, voice and message can be found by an rvm::string name, that an unknown picture name gives (-1, -1) from GetPicturePos, and that MessageKey still yields the "msg=s%03d:t%08d" form with the ":%d" suffix for twins.